The path commands that scripts call (resolve, join, basename, dirname, extname) and the shared joined_path helper turn paths into text and back using the standard library's default narrow conversion. This works on POSIX with ASCII names. Elsewhere it can hand scripts backslash separators, or garble non-ASCII names, because script strings are UTF-8 and the native path form may not be. Every string a path command takes or returns should use one script-facing form, so results look the same on every platform and a file's name survives the trip unchanged.

Today the service builds fs::path objects straight from script strings. It uses fs::path(text) in without_trailing_separators and joined_path, and `path /= part` in resolve and join. On the way out it calls .string() in normal_form, basename, dirname and extname, and joined_path. Both directions rely on whatever the standard library does by default. On a platform whose native path is wide, or whose narrow encoding is not UTF-8, a UTF-8 name from a script gets reinterpreted. Coming back, .string() gives native separators and native encoding instead of what the script passed in. The trailing-separator loops only look for '/', so they assume the script-facing form uses forward slashes.

The fix is to send every crossing through one conversion point: to_native_path when a script string becomes a path, and from_native_path when a path goes back to a script. Both come from platform/paths.hpp. I could instead call generic_u8string() and build paths from char8_t by hand at each site, but that spreads the encoding and separator policy across ten places and invites drift. The platform layer is where native details belong. Putting the policy there means the other services that handle paths can probably use the same pair later; I still need to check where else they would fit. I bring in using-declarations for the two names so the call sites stay short.

Edge cases first. without_trailing_separators strips '/' from the raw script text before the conversion, and normal_form strips it after from_native_path. That only works if from_native_path gives forward slashes, which I expect it to do and need to confirm. The size > 1 guard still keeps a lone root "/" intact. basename still rejects an empty name or "/". extname still needs at least two characters, a dot and something after it, and now measures the converted text. In resolve an absolute part still restarts the path, because operator/= on the native path behaves as before.

Along the way I remove the platform/result.hpp include that sits oddly right after the file's own header. It should be redundant here, but I need to check that the types it gives are still reachable through the service host header. I also fix the misaligned continuation line on on_path's parameters. In the service host files I wrap answer_from_task's long signature and drop the same stray include there, with the same check.

Tests should pin the round trip. Joining components with non-ASCII UTF-8 names should return those bytes unchanged. resolve and join results should use '/' as the separator. basename, dirname and extname should give correct UTF-8 pieces for such names. A path with trailing slashes should still give the same basename and dirname, and a bare "/" should still report that it has no parent and no last component.